The status view pane declares its own commands (Clear All, Copy, Cut, Paste, Select All, Undo, Print) as raw numeric literals. They duplicate IDs the command table already knows and can silently drift from it. The pane should take each ID from the project's single shared command-ID header, so every part of the UI agrees on one number per command.

Today CStatusViewPane::Command spells out bare numbers: ClearAll 57633, Copy 57634, Cut 57635, Paste 57637, SelectAll 57642, Undo 57643, Print 57607. Nothing ties these to the IDs the frame's command table uses. If a value changes in one place, the pane's context menu and the frame's actions stop matching, and no compiler error says so. The same pattern of private literals exists elsewhere too: the log options pane's control IDs and the ops CommandId enum. The command-ID header is moving from app to output so that lower layers such as ops, output and ui can include it without reaching up into app.

I keep the pane's Command enum and its enumerator names, so callers and tests that use CStatusViewPane::Copy and the others need no change. Each enumerator now takes its value from the matching cmd:: constant, and the pane includes output/CommandIds.h. Every file that included app/CommandIds.h has to switch to the new path. A test should check that each Command value equals the frame's ID for that command, and that the context menu still finds the frame's action for it.